After loading content into a DeltaDocument, the editor's body font size and document margin are not reliably kept. A body size changed after the document was created should apply from the next load onward, and the loaded text itself should use it, so the editor reflects the user's size setting.

Today the body pixel size and margin are probably applied only when a DeltaDocument is constructed, and loadJson likely clears or rebuilds the QTextDocument in a way that resets the default font or root frame margin. So a size changed after construction never reaches an existing document, and the inserted fragments may carry a stale font. The cause is probably that the setup happens in the constructor rather than on each load. I would reapply the current editorBodyPixelSize() and the margin whenever a load rebuilds the document, not only at construction. That seems better than having setEditorBodyPixelSize push to every live document, because the wanted rule is "from the next load on".

The test should pin down several things. After loading, the root frame's frameFormat().margin() is still 16 and the default font size is still 16. After changing the size to 18 and reloading a document built at 20, both the default font and the character format of the first fragment report 18. The checks that a size of 0 or -3 falls back to 16 should keep passing.